The benchmark database offers the plain file and a copy with one object appended at the end. The object list is now brought up to date from the previous list when sections are only added or removed at the end. There is no file that forces a full rebuild while keeping the same objects, so that slower path cannot be measured or checked. I want a variant with the same objects in a different order.

Today generate() writes the database text to path and writes the same text plus one extra object to otherPath. Loading otherPath after path should go through the incremental path: only the new name gets a collation key. To time the rebuild under equal conditions, I need a file with exactly the same sections where the change is not at the end. I will take the first object's section and move it to the end. Appending or dropping sections would only exercise the cheap path again, and renaming an object would change the list itself. Moving a section keeps the sorted list identical, so I can compare results directly.

I find the first object by searching for the first "\r\n[" after the "ComPort" key, which is probably in the general section. I should confirm that key is there. The section runs up to the next "\r\n[". The moved section stays well-formed only if the text ends in "\r\n", which the generated bodies probably guarantee. The lines and bytes counts are unchanged because the content is the same. A write failure aborts, as it does for the other files. A benchmark should check that loading movedPath right after path gives the same list as path does.